A scan today only walks the file system and lists the deleted files it finds there. Files whose records are gone but whose data still sits in free space are never found. The user needs a way to ask the scan to also carve the volume's free space once the walk finishes. The carved files should appear in the same list after the walked ones, with progress and an estimated time left shown while it runs. It should honour Stop and skip clusters the walk already accounts for. If the walk did not complete, nothing should be carved.

Right now TScanThread::Execute runs either the injected pass_ or ScanVolumePath and then stops. The thread already receives the pieces a carve pass would need, but it throws them away. GeometryPublished only re-emits the geometry as a signal and keeps no copy. Ended records restore_buttons_ and failure_ but does not remember whether the walk actually completed. Clusters the walk attributes to known files have no place to land in the thread. So the missing feature is not about reading data. The thread simply forgets everything it would need once the walk returns.

My plan is to give the constructor a plain bool for carving, stored as carve_. Execute then calls a new CarveFreeSpace method when carve_ is set and walk_completed_ is true. walk_completed_ is computed in Ended as end == ScanEnd::Completed && walk_started_. That way a failed, stopped or never-started walk carves nothing. GeometryPublished keeps the published geometry in published_. A ClaimedClusters callback stores the StretchSet so the carver can skip those clusters. The other route would be to fold carving into ScanVolumePath itself, but that ties a slow, optional pass into the walker. It also loses the thread's own stop, progress and batching machinery. Running it afterwards inside the same try block means any exception still ends the thread the way a failed scan does.

For the carve, I open the volume again with OpenVolume on published_->path. I believe the walk has released its handle by then, but that is worth confirming. If the open fails, I emit a note with the reason and return rather than failing the whole scan, because the walked rows are still good. I also return early if published_ is empty or window_gone_ is set. Progress works in mebibytes (done >> 20) so it fits an int. The maximum is clamped to at least 1 so a tiny volume still gives a valid range. Repeated progress signals are suppressed unless either the position or the time-left text changes. Rows go through the existing Row path so batching and PublishDue apply. Resetting last_publish_ makes the first carved row show immediately. A final Publish flushes whatever is left. Stop is wired through StopRequested.

Other things have to change alongside this. The header needs carve_, walk_completed_, published_ (probably an optional of PublishedGeometry, since it is tested and dereferenced), claimed_, and the new carveStarting and carveProgress signals. The ScanSink interface probably needs a ClaimedClusters hook, and the walker must call it. Every caller of the TScanThread constructor needs the new argument, and the window needs slots to show the carve progress and time left. I should check that CarveRows accepts the geometry and the claimed set in the form passed here.

Tests should check several things. With carve off, behaviour is unchanged. With carve on and a completed walk, carved rows follow the walked rows. When the walk is stopped or fails, no carve happens and no carveStarting signal is sent. A volume that cannot be reopened produces a note and not a failure. Claimed clusters are not reported again as carved rows. A stop during carving ends promptly with the rows found so far published. Progress signals do not repeat identical values.